When a space holds several effectors with the same name, only the first one in GetEffector order gets bound to the object that names it. The later effectors of that name never get a target, so they have no effect. Every effector sharing a name should take the object as its target.

Today EffectorsByName builds a map from each name to a single effector, and it uses emplace, so only the first effector of each name in GetEffector order goes in. BindTree then binds an object to that one effector and sets its target. Any other effector with the same name is dropped. TRoom::BindEffectors and the recursive BindPocketsToEffectors pass this same map down to the pockets, so pockets lose the duplicates too. My fix is to map each name to a vector of effectors kept in GetEffector order, and give that map type an alias. BindTree then walks the whole vector: each effector calls SetTarget on the object, and the object's mEffector ends up as the last one.

The "not yet bound in this tree" check can stay keyed on one pointer per name, which I take to be the vector's front. That way a name is still claimed only once per tree. Doing it this way, rather than keeping a separate multimap, keeps one lookup that all pockets share. The room code only needs its types changed to the new alias, and the header comments have to describe the new behavior. A test should put two same-named effectors in a room and check three things. Both of them target the object. The object keeps the second one. A second object with that name, elsewhere in the same tree, stays unbound.